A drawing of a section can show the outline of each shape, but not its dimensions. It has nothing to say which input measures which part, or where each dimension line belongs. It also lacks the Chinese caption a drawing names the section by, such as "T型截面". Every shape, T included, needs both, so that a drawing can be labelled like the picture in its calculator window.

Today the T shape gives only its outline, a flange rectangle and a stem rectangle. It has no record of how its inputs L1, L2, L3, T1 and T2 map onto that geometry, so a front end cannot put dimension lines on a drawing. I give the Shape a chinese_name and a dimension_lines function, taking Dimensions like outline does, so the points come out in whatever unit the dimensions use. I use a function rather than a fixed table because the endpoints depend on the values. For the T, the outline places the stem at the bottom from u = L1 to L1+T1, with height L3. The flange spans the top from 0 to right = L1+L2+T1, with thickness T2.

I chain L1, T1 and L2 end to end along the top edge, all Above at tier 0. They meet without overlapping, so no second tier is needed. L3 runs up the stem's right face and T2 up the flange's right end, both Right. They share a side but span disjoint v ranges. A test should check that the endpoints sit on the outline's edges, that the top chain sums to the full width, and that each input appears exactly once.